The screen size and sprite geometry are written out several times across the code under different names: DISPLAY_WIDTH/HEIGHT, the blur sizes, VIEW_W/H, and repeated 18s. There are also literal 320/240 centres and a duplicated degrees-to-radians factor. They should each be defined once, so the copies can't drift apart.

This asset header defines VIEW_W and VIEW_H as 640 by 480 for the game view. The display header says the window is always DISPLAY_WIDTH by DISPLAY_HEIGHT as floats, and the blur code loops over BLUR_WIDTH and BLUR_HEIGHT. The editor hardcodes 320 and 240 as the zoom centre. The sprite centre appears as SPRITE_CENTRE 18.0f in the loader and as SPRITE_HALF 18 in game_frame.h, separate from SPRITE_SIZE 36. I'll make the display header the single home for the view size as int VIEW_W and VIEW_H, plus VIEW_CENTER_X and VIEW_CENTER_Y. This header then includes app/display.h and stops defining its own VIEW_W and VIEW_H. SPRITE_HALF moves here, derived as SPRITE_SIZE / 2, so it can't disagree with the sheet.

The float callers need casts. The window test is one: it assigns display_width and display_height, so it casts explicitly. FACING_FRAMES and EDITOR_DEGREES_TO_RADIANS go away. The editor switches to DEGREES_TO_RADIANS, and I still need to check where that constant is defined. Tests should keep checking that the window opens at 640 wide. Rotating a sprite's reference pixels should give the same results as before.